Each tool window keeps its own count of its running handlers, so its "busy" state only knows about its own work. A request from the main window, from the link layer, or from another tool window does not make it busy. In that case a click can start a second exchange while the first is still waiting for its reply. The busy rule should cover the whole program: while any exchange or multi-step operation runs, no tool window's handler starts another.

Right now TToolDialog keeps an int m_busy. TBusy raises it in its constructor and lowers it in its destructor, and when the count drops to zero the destructor calls Idle() so a deferred click can run. Busy() reports only that counter. The check window has its own separate ExchangeScope counter. None of these counters sees exchanges started elsewhere. That is why the ccTalk exchange's TBusyGuard, the main window's Download and statistics operations, and the other tool windows can all overlap. The cause is state held per window when the rule is meant to apply to the whole program.

I mean to make a program-wide exchange guard the single source of truth. TBusy becomes a scoped THold on that guard, Busy() asks TExchangeGuard::Held(), and m_busy goes away. Idle() can no longer be called from the TBusy destructor, because the guard may be freed by someone else's hold. The constructor should therefore connect to the guard's Freed signal and call Idle() there. It also registers the dialog with CheckedByHandlers, probably so the guard knows these windows check it themselves. The same hold goes into the ccTalk TBusyGuard and into the write-to-reset paths of SpeedButton9Click and Button6Click, and the main window's close refusal asks TExchangeGuard::Held(). The check window's ExchangeWaiting() reads the guard too.

Nested holds are the edge case: a handler holding the guard calls into an exchange that holds it again. Freed must fire only when the outermost hold ends. Tests should check that Busy() in one dialog turns true during another's exchange, and that a deferred click runs exactly once after the last hold ends.